Every byte the source hands out still pays for line, column and position counting, even on the fast path where the scanner takes a whole token out of the read-ahead window at once. To keep that path correct, the scanner has to count line feeds itself and pass the count and position back to the source, which couples the two and adds work per token. I want scanning to cost nothing per token for counting. The counters must stay exactly as precise whenever they are read, including across block refills and resets. Callers will read them as line_counter(), column_counter() and position_counter().

Today CharSource keeps line_counter, column_counter and position_counter as public fields and updates them eagerly. Take calls Deliver for each window byte, which bumps position and either line or column. DeliverWindow takes a line-feed count and a pointer past the last line feed, both worked out by the caller. The inline Scanner::NextToken in the header does that work: it tallies line feeds while skipping white space and at the byte that ends a run, using the ByteClasses table and FindRunEnd. So every token carries counting work, and the scanner's quick path is tied to the source's counting rules.

The counters only matter when someone reads them, so I want to defer the counting. The bytes of the window are still in memory until the block is overwritten. I will keep a mutable counted_ pointer and a CountDelivered method that counts [counted_, next_) in one go. It adds the length to position, scans back for the last line feed to set the column (or just adds to the column if there is none), and uses memchr to count the line feeds. Take and DeliverWindow then become plain pointer moves. The counters turn into const accessors that call CountDelivered first, which is why the state has to be mutable. I could instead keep the caller-supplied count in DeliverWindow, but that leaves the per-token cost and the coupling I want gone. The quick path in the scanner can drop its line-feed tracking, and the inline body and byte table can leave the header.

The hard rule is that pending bytes must be counted before they disappear or before the window moves. SetWindow calls CountDelivered before it repoints block_, next_, limit_ and counted_. BlockCharSource::Refill calls it before it writes into the buffer. Reset sets counted_ to next_ so that bytes delivered before the reset are not counted afterwards. BlockCharSource::ReadChar should test window_begin() against window_end() and go through Take instead of touching the pointers, which now become private. Deliver stays for bytes outside the window and still counts at once. I probably need to check that no source calls it while window bytes are still uncounted, because the column result depends on the order of counting.

Every caller of the old fields needs to use the accessors instead, including the tokenizer, char-source, converter and fuzz helpers. The tests should pin down the exact line, column and position after each token at every chunk size, so that refill boundaries land at every offset. They should also cover carriage-return dropping across block edges, and the position after an over-long token that is refused.